The startup wire test skips the rest of its cases whenever two starts in a row are disturbed by a late answer on a busy machine. Skips hide real failures. The test should try harder to get one clean start, and when it truly cannot, it should fail rather than skip.

Today initTestCase calls startOnce up to two times. If both starts are disturbed by a late answer, it records the reason in disturbance. init then skips every test function except absentPortLeavesLinkClosed with "machine too busy twice". The attempts come back to back, so a short burst of load on the machine can spoil both of them. The resulting skip reads like a pass in the summary. The same kind of silent skip is being turned into a hard check across the other suites, for missing ports, root and mounts, so this one should match.

I raise the limit to four attempts. Before each retry I wait with QTest::qWait for 2000 times the attempt number, so the pauses grow and give the load time to pass. A bare higher count would mostly retry into the same burst. The early return when currentTestFailed stays in place. In init, the skip becomes a QFAIL that says the machine was too busy on four starts and includes the recorded disturbance. absentPortLeavesLinkClosed is still exempt. A test run should show that a disturbed first start is followed by a waited retry, and that disturbance on all four starts fails the dependent cases instead of skipping them.